The test companion add-in cannot hand back a text too long for the profile to hold. This leaves untested what the batch user command does when storing the returned text fails. There, CmdInfo may keep the previous drawing's text. I want a command index that answers success with such an overlong text, so the host's handling can be exercised.

Today the add-in builds its answer, checks it round-trips through the clipboard, and sets the text only when cmdIndex is below 10. It then picks the status from a small array indexed by the last digit, for digits 0 to 3. Digit 4 leaves the preset alone. I am adding digit 5: status 1, like digit 0, but with the answer replaced by 2000 'x' characters. That length is probably more than the profile accepts. I replace the answer after the clipboard check, so that check still runs on the usual text. As before, index 15 gives no text. Extending the array would need a placeholder for the skipped digit 4. A switch that groups 0 and 5 and keeps the default as "preset stays" reads more plainly. The header comment gets the new digit.

On the host side, Finish has to notice the failed write, print a message with the character count, and then write an empty CmdInfo. The test with cmdIndex 5 should pin down an empty info, the expected mark, and that message in the command output.